Records that a day source hands out stay valid only until the next call to next(). Callers that want to keep several batches in hand must copy them, and that copying costs time and memory. I want handed-out records to stay valid for as long as the source lives. Memory must still not grow with the length of the day, and CSV input must keep working.

Right now RecordStream reads a binary file into a reused block of kBlockRecords records through fopen/fread. A CSV file is read whole into the same block. Every refill overwrites the block, so the header promises pointers only "until the next call". Giving the pointers a longer life by keeping every block would let memory grow with the day. What I do instead is mmap the binary file read-only with MADV_SEQUENTIAL and hand out pointers straight into the mapping. CSV records go to a separate vector that is never refilled. Pages far behind the reader get released so memory stays bounded. The header comment has to explain this.

Several cases need care. An empty file cannot be mapped, so the mmap step is skipped when bytes is zero. The fd has to be closed on every path, including the size-multiple error and a failed mmap. The destructor calls munmap. A test should keep pointers from earlier batches and check that they still read correctly after many later calls. It should also cover empty and misaligned files.